The drive path tests don't cover how path formatting behaves when the destination has no room. A call given a zero-sized buffer should report failure and leave the caller's memory untouched. Without a test, a stray write there could slip in unnoticed.

The DrivePathTest case on full paths already checks the long-path limit. A path that fits gives a string of 499 characters. One more character makes fullPathOf return false and fullPath return an empty string. It never exercises the formatting helper directly at the smallest bound, a capacity of zero. I want formatPath, declared in archive/path_format.h, pinned down there. Even a terminator doesn't fit, so a careless implementation might still write one byte, or underflow while working out the room left.

I'll add the include and extend the existing test rather than open a new one, since it's the same length-limit behaviour. The test passes a single char set to a sentinel value with size 0, format "%s" and argument "n". It expects false, and the sentinel still holding 'u' afterwards. If formatPath currently writes a terminator at size 0, I'll need to fix it so it writes nothing.